The test helpers can run a program only through run_binary, which waits for it to finish. Tests that need to start a program, leave it running and check on it later have no way to do so. They also cannot choose where its stdin, stdout and stderr go, or set its TMPDIR. A helper is needed that starts a program with chosen standard streams and an optional TMPDIR without waiting, plus a way to collect its exit status later.

Today the only way to launch something is run_binary. It takes an args vector, an optional file size limit and an optional stdout file, and it blocks until the child exits. I want a fork-and-exec that returns the pid at once. The caller passes the binary path separately, and I prepend it so it becomes argv[0]. In the child I set TMPDIR only when io.tmpdir is non-empty. I open the three stream paths, in read-only for stdin and out and err with create and truncate at mode 0600, and dup2 them onto the standard descriptors. Then I call execv and fall back to _exit(127). Every stream defaults to /dev/null, so callers who want nothing need not say so.

wait_status does the waiting. It reports the exit code, or 128 plus the signal number when the child was killed, matching shell convention. A fork or waitpid failure is reported through ADD_FAILURE rather than silently ignored. The header needs sys/types.h for pid_t and utility for std::move. Tests should confirm that a normal exit code comes back and that a signal death comes back as 128 + N.